Today veksieve reads its candidates only from Vek.dat in the current directory, which holds only k*2^n+1 forms. Users who keep their sequences as ABCD files, including k*2^n-1 ones, cannot sieve them without converting by hand. They also cannot hand the sieved result back to other tools in ABCD form. I want to name the sequence file on the command line with -i=FILE, accepting either Vek.dat or ABCD. I also want --write-abcd=FILE, which writes the sequence file as ABCD and drops the candidates that the status file's factor lines name. This lets sieving fit into an ABCD-based workflow.

The options header defines start_action with sieve, help, version and remove_factored, and run_options carries the status file, the factors file and the tuning values. There is no field for which sequence file to read. Every place that loads or checksums candidates therefore uses the fixed sequence_file_name. That covers sieve(), run_worker_rank, rank zero's peer check, and the status-file lock that refuses a status or factors file equal to the sequence file. To make the input selectable, I give run_options a sequence_file string that defaults to sequence_file_name. I also add an abcd_file string for the output, empty meaning none.

For the export I add a write_abcd action. I reuse the remove-factored path instead of writing a separate exporter, because both jobs mean loading the sequences, striking the reported factors and writing the survivors. The dispatcher can send both actions to remove_factored(options, out), which then needs the whole options object rather than two names. The option table gains -i and --write-abcd rows with help text, and option_id gains matching entries. The scan must switch to write_abcd only while the action is still sieve. That way --remove-factored together with --write-abcd stays a remove-factored run, as the usage text allows. An empty value for either option should be refused with the bad-command-line exit, the same as --factors=.

Elsewhere, check_peers now takes the file name, so the "reads another" message names the real file. The ABCD ±1 forms need a c vector in sequence_set, and own_workers has to copy it. The "is the sequence file" checks should compare against options.sequence_file. Tests should pin down several things. -i= must load an ABCD file with both signs. An empty -i= or --write-abcd= must be refused. The action precedence must hold. The written ABCD must omit the factored candidates, and reading it back must give the same set.